The main window is hard to use on a first run. An HD video does not fit the screen. There is no zoom, and no way to see a frame at actual size. There are no menus, no keyboard shortcuts for undo or for deleting a shape, and no Open Recent. Nothing is remembered between starts. Overlays and parameters cannot be saved as a setup and loaded again, including for the command-line tracker. The slider seeks only when dragged, and there is no frame-by-frame stepping. Users want the window to behave like a normal desktop video tool.

Today the window builds a VideoView and a column of controls, with a fixed minimum size of 600 by 400. The only way to seek is the positionSlider's sliderMoved signal, so clicking beside the handle or using the keyboard does not move the video. The menu bar has nothing in it. The only open path is LoadVideoFile, and only timeLabel shows position, so there is no frame number. The header exposes no way to open a file without a dialog, to step through frames, or to read or apply overlays and parameters as a whole. No close handling exists.

I want to keep MainWindow from growing into everything. Menus and shortcuts go into a separate WindowMenus object owned by the window. The fit and zoom logic wraps the VideoView in a VideoViewport. Run-related feedback lives in RunFeedback. MainWindow then needs a small public surface for these helpers: openVideo (returning false when it fails), isProcessing, stepFrames and stepSeconds, frameIndexAt, currentSetup, applySetup and applyParameters, plus accessors for the viewport, feedback, menus and the tracker-view checkbox. The tracker-view menu item and the checkbox stay in sync through toggled signals in both directions, not through a second copy of the state. The setup type comes from a SetupFile header, which the window header includes so that currentSetup can return it by value.

The minimum size should go away so that the layout's own minimum applies. The slider's actionTriggered signal should also seek, except for SliderMove, which sliderMoved already covers. A closeEvent override is needed, probably to store settings and to refuse or confirm closing while a run is in progress. Frame indexes come from framePeriodMs, which is 0 when the rate is unknown, so frameIndexAt must not divide by zero. Stepping has to be refused while a run is in progress, and seekToIndex has to clamp to the video's length. Applying a setup replaces the overlays as an undoable step, and replaces the parameters only when the setup contains them.

Tests should check several things. An HD video opens fitted to the screen, and the 100% action shows it at actual size. Menu texts and the Open Recent entries are right. Saving a setup and loading it back gives the same overlays. A click beside the slider handle changes the frame label. The arrow keys step frames only while idle. Settings are kept in a scratch location.